When the database is slow but still connected, tag rows from the 3-second logger pass pile up without limit. Each row reaches the database object as a queued call, so a backlog grows in the event queue where the configured maximum of buffered rows never applies. Memory can grow until the process suffers. The bound should hold whether the connection is lost or only slow, and producers on other threads should be able to hand rows over safely. Drops should be counted and announced once per outage or slow spell, and reported when the database catches up or comes back.

Today `m_tagLogBuffer`, `m_pendingWrites` and `m_droppedRows` are touched only from this object's thread. `dropPastBound` works out the excess from `waitingRows()`. If nothing was dropped yet it emits `waitingRowsDropped`, then trims the oldest tag rows first and pending writes after them. `markLost` zeroes `m_droppedRows`, and `reopen` hands the count to `databaseBack`. The bound is only ever checked on the failure paths. While the connection is open, each `bufferTagLog` arrives as a queued call, so a slow server lets those calls stack up in the event queue where no bound can reach them. That is the cause, and trimming the buffer harder would not help.

The fix is to let producers push straight into the buffer from their own threads, and to have the database thread wake up and write in chunks. The buffer and its counters then need a mutex, `m_tagLogMutex`. I make `bufferedTagLogs`, `waitingRows` and `droppedRows` out-of-line so they can take that lock. `waitingRows` can no longer read `m_pendingWrites.size()` from another thread, because that deque belongs to the database thread. I keep a snapshot, `m_pendingCount`, refreshed wherever the deque changes: inside the `writeWaiting` loop, after it, and in `dropPastBound`.

Rows the writer has already taken for a statement are counted in `m_tagRowsInHand`. They count toward the bound, but they cannot be dropped, because they are already in a statement. So the trimming splits in two. A lock-held helper, callable from a producer's thread, only ever removes the oldest rows still in the buffer, clamped between zero and the buffer size. The full `dropPastBound` stays on the database thread. It runs the helper and then pops pending writes for whatever excess remains, so tag rows still go first and other writes are kept longest. I could have let producers touch the pending deque under the lock as well, but that would spread the lock over every queued write for no gain.

Drops now happen in slow spells as well as outages, so "first drop" can no longer be inferred from the count being zero. A separate flag, `m_dropSaid`, makes `waitingRowsDropped` fire once per spell. The signal is emitted outside the lock so a connected slot cannot deadlock. `markLost` must stop zeroing `m_droppedRows`, or rows dropped during a slow spell that turns into an outage would never be reported. `reopen` reads and clears both the count and the flag under the lock before emitting `databaseBack`. A caught-up slow spell reports the same way through `waitingRowsCaughtUp`.

`reopen` closes the pool connections and `m_db`. Statements prepared on those connections must be dropped too, so I clear the prepared-statement cache there, after the pool is closed and before `m_db` is. The related code elsewhere needs matching care. `logTagData` and `logTagDataList` must push under the lock, and when unwritten rows go back to the buffer they are no longer in hand.

A test should do the following. Feed rows from a second thread against a database that stalls, and check that `waitingRows()` never ends above the bound once trimming has run. Check that `waitingRowsDropped` is emitted exactly once per spell. Check that rows in hand are never dropped. Check that pending writes go only after the buffered tag rows are exhausted. Check that drops made before a loss still appear in `databaseBack`, and that a later outage emits `waitingRowsDropped` again.